When a recording file holds only its header and no data rows, processing it for the plot silently renames the graphs to the file's channel titles while drawing nothing. The user gets no explanation and the plot ends up half-changed. An empty recording should leave the plot exactly as it was and warn the user once, naming the file.

Today processCSVFile, given a header-only file, applies the header's channel titles to the graphs before it finds that there are no rows. The existing headerOnlyLeavesAxes test even pins this down: it expects graph(1) to be named "b", while the x range stays at 10–20 and checkIfDataExistsInGraph reports no data. The check for "no rows" probably comes too late, after the titles have been applied. I want it to count as a refusal before anything on the plot is touched. The item should then emit showWarningMessage once, with a message that names the path using native separators, and log a qWarning prefixed with "CustomPlotItem:". The prescan code builds similar "not a recording" texts, and its too-large message is moving to a shared place, so the empty-recording message could probably live there too.

The test should record the graph name before the call and check that it is unchanged afterwards. It should also check that the axis range is unchanged, that exactly one warning is emitted, and that the warning text contains the native path. It has to expect the logged warning about empty.csv.